The new sales order window cannot yet do two of its jobs, because the CRM side offers no way to reach them by name. "Hent adresse fra firmaregisteret" needs to copy an address from the company register into the open document. Picking the employees who belong to a record needs to write that record's persons. Both should be reachable by name from outside the CRM subsystem and should report whether anything was picked, so sales documents can use them without depending on CRM code.

Today the CRM subsystem's MakeWindows registers only one chooser, "CompanySelectForm", which opens CompanySelectForm::Choose on the active window. DestroyWindows unregisters that chooser before resetting the forms. A sales document window that wants to fetch an address from the company list, or pick employees for its record, has no name to call. Making the order window include CRM forms directly would tie the sales subsystem to CRM, and the chooser registry exists to avoid exactly that coupling.

So I am adding two more choosers under names the other side can use, "CompanyListForm.address" and "PersonsSelectForm", following the same 1 / -1 convention. The address one wraps FetchAddressFromCompanyList on the active window. The persons one takes the catalogue key as its argument and looks up the Dataset through DM().DatasetByKey. It returns -1 when the key names no dataset, which is the edge case to guard. Otherwise it hands PickPersons a lambda that opens PersonsSelectForm::Choose with the users and the ticked set. Keeping the dialog behind a callback leaves PickPersons free of the UI, so it can be tested with a fake chooser. Both names must also be unregistered in DestroyWindows, alongside the existing one.

Tests should pin down the following: an unknown key gives -1 and writes nothing; a picked selection gives 1 and writes `persons`; a cancelled dialog gives -1. After DestroyWindows, neither name should resolve any longer.